The synthesiser constants for music (the sample rate and the voice limit) live as static members of the SDL audio class. Anything that only needs those numbers, such as the test that renders the tunes offline and checks their busiest moment against the voice limit, has to include the full SDL audio header. These settings should be reachable on their own, without pulling in the SDL output class, while the program keeps playing at the same rate.

Today SdlAudio declares kMusicVoices = 96 and kRate = 22050 as static constexpr members. The .cpp file uses SdlAudio::kRate both for the default chime and for Mix_OpenAudio. The tune test also reaches into SdlAudio for the rate and the voice count. That ties a pure synthesis check to a class that wraps SDL and derives from AudioOutput, which is included from gui. I will move the two values into a small header of their own as free constants, kMusicRate and kMusicVoices. I prefer this to keeping them on the class and forward-declaring, because constexpr members need the full class definition.

In this file I include the new header and change the three rate uses in make_default_sound and Mix_OpenAudio to kMusicRate. Nothing else in the file needs to change. The constants should keep their current values, so behaviour stays the same. The test switches to the new header and names, and it still pins down that every tune sounds some note and peaks at no more than seven eighths of the voice limit. I still need to look for other users of SdlAudio::kRate or SdlAudio::kMusicVoices elsewhere in the project, probably where fluidsynth is configured.